When a disease-model locus past the end of the model is asked for, the lookup throws a standard-library out_of_range. main does not report that as a project failure. The lookup should fail with the project's own error, and the message should name the missing position and the number of loci there are.

Today GetLocus on a StatusModel with three loci throws std::out_of_range for position 3, and the test pins exactly that. That exception type probably does not reach main's reporting path the way the project's failures do, so a bad position gives an unclear failure. I want GetLocus to check the index itself and throw Utility::Exception::General. This is the same type the pool manager and line parser already use for their refusals, and it reads as a sentence, for example "The disease model has no locus 3: it has 3 loci."

I could just wrap the existing bounds-checked access. Building the message myself keeps the wording under control and removes the dependency on standard-library exceptions. GetLocus itself still needs the change. The test should check both that the call throws and the exact message text. It should flag a missing throw with ADD_FAILURE and no longer expect std::out_of_range.